The French grid fuzz harness doesn't match the layout the rest of the code is moving to. Its includes are ordered differently, and its early returns are split over two lines. Bring it in line with the shared style so formatting checks stay quiet and diffs stay small.

The harness writes the fuzz bytes to a temporary ".mnt" file and loads it with TFrenchGrid::LoadGrid. It returns 0 early when either the write or the load fails, then interpolates at fractions of the grid extent. Each early return sits on its own line under its if. The includes list crs/angles.hpp before crs/french_grid.hpp. The sibling NADCON harness and the tests are being reformatted to one style. In that style short ifs stay on one line, long lines wrap, and the header a file is mainly about probably goes first. This file is out of step on two counts: the include order and the split ifs.

I'm only moving lines around, not editing them by hand one at a time. So I put french_grid.hpp ahead of angles.hpp and join both guards onto single lines. Behaviour stays identical: same file name, same checks, same fractions. No new test is needed. It is enough that the harness still builds and that a formatter run leaves this file unchanged.